The media and capture suites currently borrow their media-suspend and capture-enable slots from the user/modal host code. That forces those lower layers to include the user-layer header. Each suite should own its logged-only slot so the lower layers no longer depend on the user layer.

Right now this file defines both CaptureEnable and MediaSuspend next to DragEnable and the deck functions. Each is a Guarded wrapper that only calls LogActivity and returns kQVNoErr. kCaptureSuite and kMediaSuite reach them through the user header, which is one reason those files include it. I could leave the definitions here and declare them in a lower-level header instead. That would keep the dependency running upward, so I'm moving each definition next to the suite table that uses it. MediaSuspend goes beside kMediaSuite and CaptureEnable beside kCaptureSuite, and both drop the user include. ClipCreateFromFile is also leaving the media file for the items layer.

The deck suite probably still uses CaptureEnable as a slot. This file therefore needs the sound-side declaration, which I should confirm. LogActivity likely belongs to the user layer, so the moved functions log through LogUi with a "host: " prefix instead. That changes the logged text. A test should pin down that both slots still return kQVNoErr and log "host: capture on/off" and "host: media resumed/suspended". It should also check that the deck's capture slot behaves as before.